When a resize width or height is over its limit and the user leaves the field, the warning should appear exactly once. With the real desktop message box, the box takes the focus away from the main window, and that can make the leave check run again. The user may then see the warning twice, or get a warning for the next field, which they have only just tabbed into. The wanted result is one warning for the field that was left, that field clamped to the limit, the next field untouched, and typing able to go on.

The leave check for the resize fields probably runs on focus-out or editing-finished. It compares the value with the limit, shows a message through the prompter and clamps the text. The existing editor tests use a fake prompter that never takes focus, so they cannot see the problem. A real QMessageBox is modal and becomes the active window. That is a second focus change, and it arrives while the first leave is still being handled. It can fire the same field's check again before the clamp is written. It can also fire the check for txtResizeWidth, which just got focus from the Tab and also holds an over-limit value.

The fix needs the leave check to be handled once per real leave. A focus loss caused by our own message box must not count as leaving, and a field that was only entered must not be checked. Swapping the prompter for a non-modal notice would hide the problem but change the behaviour users rely on. I would rather guard the handler against re-entry while its own box is up, or ignore focus changes whose cause is the popup. I still need to look at how the handler is wired before choosing.

The test builds frmMain with a real QtPrompter parented to the window, shows the window and waits until it is active. It then enables chkResizeImage. A QTimer polls QApplication::activeModalWidget every few milliseconds, records each QMessageBox text and closes the box. Width is preset to 30000 and "25000" is typed into height, then Tab is pressed. The test expects exactly one message, "Maximum height allowed is: 20000 pixels". It also expects height clamped to "20000" and width still "30000", since width was entered but not left. The test file needs the platform header, QMessageBox and QTimer.